After every answer the server lingers, draining the client's connection before it closes. Today that linger costs a worker thread for up to the full linger time, even when the client has plainly said everything it will (for example a request with Connection: close and no body) and simply keeps its end open. The max_lingering ceiling also does not truly limit concurrent drains. Drains should happen only when the client may still be sending, and never beyond the ceiling at once. A client that sends more after its request, such as a second request, a very large header block or a body, must still receive the whole answer intact.

Today the lifecycle tests assume every connection is drained after its answer. DrainedWhileStillSending sends a bare "GET /a.txt HTTP/1.1" request, reads "abc" to the close, then sends "more" and "still more" and expects both sends to succeed. The ceiling test, AnswersPastTheLingerCeilingsCountAreStillDrained, runs five rounds with max_lingering at 2 and expects each one to be drained. That is the behaviour I want to replace. A drain after a request that has ended cleanly only holds a thread. The ceiling should cap how many drains run at the same moment.

The server probably needs a way to judge, from the bytes it has read, whether the client may still send. The request tests now cover ClientMaySendMore for this. It should return false for a finished header block with Connection: close, with no body, or with Content-Length 0. It should return true when the block has not ended, when bytes follow the blank line (a pipelined request), when Content-Length is nonzero or invalid, and for chunked transfer or Expect: 100-continue. I'd rather judge from the request than add a fixed grace period. A timer would still cost a thread on every connection and could still guess wrong.

Because a bare request will no longer be drained, the drain tests must announce a body the client never sends. I define kRequestWithBody with Content-Length 20. DrainedWhileStillSending and ADrainEndsAtTheClientsEndOfStream use it. The second one now fetches through Fetch with that request instead of FetchA. The ceiling test becomes DrainsUpToTheLingerCeilingAtOnceAndNoMore, with linger_ms at 10000 so drains outlast the test. The five sequential rounds still pass, because each drain ends when its client closes. It then waits for LiveWorkerCount to return to the per-slot count. Next it holds two drained connections open and waits for the count to reach threads + 2. After that, DrainedWhileStillSending must fail: the third client is closed at once, so its late body meets a reset.

The harder edge is the opposite one. When the server closes a socket that still holds unread input, the stack sends a reset, and that can throw away answer bytes still in the send buffer. AClientThatSendsMoreAfterItsRequestStillReadsTheWholeAnswer serves a 256 KB file, larger than the client's receive window, so part of the answer is always still queued at close. It runs 1000 rounds across three cases: a second request in the same write, a 20 KB header block, and a 30000-byte body. It gives up after seven failures so one fault does not flood the log. To tell a clean end from a reset, ReadToCleanEnd reads with ReceiveSome until it returns 0, and returns false on an error or on the timeout.

AClientThatSaidAllItWillIsClosedAtOnceThoughItNeverCloses checks the other side. It sends a request with Connection: close, reads to a clean end, and keeps its socket open. LiveWorkerCount must then fall back to the per-slot count well before the 10-second linger.

The socket API is also being narrowed elsewhere. Create no longer takes a datagram flag, and Bind takes only a port. AStartRightAfterAStopWaitsForThePortToBeFreed has to call holder.Create() and holder.Bind(s.port) instead. The old Receive with seconds-based timeouts is going away as well, which is why the new helper reads through ReceiveSome with milliseconds.